The stats command tests for navdump only pass on hosts where file names are case-sensitive and text output is written byte for byte. On a host that ignores case in file names, or that translates line endings in text-mode output, the expected output does not match. The printed TAB path can come back in a different case than the test expects, and the newlines are not the bytes written. Both the full-stats and the empty-tables cases should pass on either kind of host, while still checking the exact output.

Both stats tests build their expected stdout as one long string that uses bare "\n" line endings. They also put the path of the TAB file into the header line by calling dir.File with the exact name the test wrote, "WCE_A.TAB" in one test and "WCE_A.tab" in the other. That works where names are case-sensitive and stdout is binary. On a case-insensitive host, discovery of the TAB file probably reports it in lower case, so the header reads "wce_a.tab" and the comparison fails. A text-mode stdout also rewrites each newline, so the raw bytes in r.out differ from the literal.

Rather than loosening the check with a substring match or by normalising r.out, I want to keep the exact comparison and adapt only the expectation. The test already includes the run_tool support header. I'll add the host_system support header and use its helpers. TextModeBytes wraps the whole expected string so it becomes the bytes a text-mode stream actually produces. kFileNamesIgnoreCase picks "wce_a.tab" on case-insensitive hosts and keeps the original spelling elsewhere. Whether those two helpers already exist there or still have to be added needs a look. Normalising r.out instead would hide a real regression where the tool writes the wrong line endings.

Only the expected-output literals change. The files are still written under their mixed-case names, and the byte count still comes from bytes.size(). The ExpectOnlyPoiError check on stderr stays as it is. The tests should still pin down every stats line, including the -2147483648 file length in the empty case, on both kinds of host. Nearby, VTTB_Open now rejects an empty name so that a missing sibling does not open a stray ".tab". That path is reached through the "empty" TempDir part of the second test, so it should be checked there too.